Searching the text or the whole book misses words on pages from old editors. A windows-1251 page that declares its charset in capitals (META … CHARSET=windows-1251), or declares it only after a long title or style block, is read in the wrong charset, so "мир" is never found although the page view shows it. Searches should read each page in the charset it declares, in any letter case and anywhere in its head. They should also read only ordinary files inside the book's folder, so a pipe, a device or a path leading out of the book cannot hang the search or bring in outside text.

Phrase search takes each row of the par list, opens the document it names, works out the charset and looks for the folded term near the element with the row's id. The charset cases I have cover a lowercase meta http-equiv, an undeclared page taking the book's charset, and undeclared UTF-8. Nothing covers a declaration written in capitals, or one that sits far into the head. The failing pages suggest the sniffing probably matches the meta and charset text case-sensitively, and probably inspects only a limited prefix of the file, so a head padded by a long style block is never seen.

The fix in the charset detection is to match the meta, http-equiv, content and charset names without regard to case and to scan enough of the head to reach a late declaration. I'd rather do that than bolt on a special case for windows-1251: the page view, in the other changed file's test, is expected to show the same page as "Привет мир", and both search commands should agree with it. So detection should follow the same rules the view uses rather than a separate heuristic.

The second need is about which files get opened at all. Today an empty book folder still finds documents by their full paths, as the existing FullPathsAndOtherLetterCaseAreFound test shows by passing "". That means the search probably opens any path the book names, including a path with ".." that climbs out of the folder, an absolute path elsewhere, a device like /dev/zero, or a named pipe with no writer, which would block for ever. I want every document resolved against the book folder first, with case-insensitive matching as before, and refused unless it ends up a regular file below that folder. A helper along the lines of FileInBook, plus a bounded read of regular files only such as ReadFileHead, probably fits here and can be shared with the audio and page loading paths; their behaviour needs a look where they are defined. Refusing by file type before opening matters for the pipe: opening it for reading is what would wait.

This changes the contract of SearchPhrases: the book folder is now required. The existing test must pass folder.Path() instead of "", and I need to check every caller passes the real book folder; with "" nothing is found, which is the intended outcome rather than a fallback to raw paths. Refused rows are simply skipped, not reported as hits or errors.

Edge cases: a relative "../outside.html" with no folder prefix, a prefixed "book/../outside.html", and the full outside path must all miss even though the outside file really contains the term. Row indexes of hits must stay those of the original par list, so the one inside file at index 5 reports {5, 1}. Scoped searches must behave like whole-book ones, so the capitals page is checked both with an empty PhraseSearchScope and with one limited to heading 0 and that document.

The tests should pin down: two new document cases, MetaCharsetInCapitals and MetaCharsetLateInTheHead with six thousand bytes of style before the meta; a search on a capitals-declared file finding only the middle paragraph under both scopes; and a book folder holding a fifo, alongside rows pointing outside and at /dev/zero, where only the inside file yields a hit. That last test also shows the pipe is never waited on, since it would otherwise hang.